A CREATE or ALTER TRIGGER statement with a WHEN condition is refused today with the error "The WHEN condition of a trigger cannot be stored by this engine yet". Such triggers should be accepted, and the catalog should keep the condition as the exact source text the user wrote. A condition that names a column the table does not have should still be rejected.

The parser hands the WHEN condition to ParseEmbeddedExpression and puts the compiled tree straight into kTriggerWhen. The catalog stores the condition as text, and the tree has no source text to give it. That is why CreateOrAlterTrigger raises an error whenever the child is present, and why FillTrigger sets the condition text to empty. The header already has ParseCapturedExpression, which wraps an expression in a clause whose text is the trimmed captured source. The fix is to reuse it here rather than rebuild text from the tree, because a rebuilt text would lose the user's spacing. Its expression call is hard-coded to cfNone, though. The trigger condition needs cfRowVariables and, for error triggers, cfExceptions, minus cfRetry. So I'm giving it a flags parameter that defaults to cfNone, which leaves current callers unchanged. I'm also updating the layout comment to say WHEN is now a clause carrying its source.

After that, FillTrigger copies when->Text(), or an empty string when there is no WHEN child, and the refusal in CreateOrAlterTrigger goes away. The parse tests need the new clause wrapper, for the rowvar case and for the ERRORCODE() case. The schema test should check three things: that extra spaces in the condition are kept exactly, that a misspelled NEWROW column is still refused with error 700, and that a trigger that failed is not left in the catalog.